Two failed writes report the wrong thing, and one leaves clutter behind. When a file that also has a second name (a hard link) cannot be copied over in place, the writer leaves the whole new file beside it even when nothing was changed. That happens, for example, when another program holds the second name, or when the disk refuses the growth or a later copy step. Instead, the file should stay as it was under both names, with nothing left beside it.

Only when the older bytes cannot be put back either should both the older bytes and the new file be kept beside it. The message must name both, and must not overwrite a user's file that already has the obvious name.

The second problem is on Wine. A write cut short by a full disk carries a stale, unrelated reason, such as "file not found", and it should read as a full disk. The write's own reasons should still be named as they are.

Today, when a write into a hard-linked file fails, the writer keeps the new bytes beside it under a name of their own. The error reports that name in `m_strKeptFileName` and the message gives it. The existing test pins this for a reader that shares only reading on the other name: it expects a kept file holding "newer" and a third name in the folder. That is wrong for this case. The copy never started, so the target still has its old bytes and the kept file is only clutter. I want that test to expect the target still reading "new", no kept name, and only Game.src and Mod.src in the folder. The cause stays `sharingViolation` and the text still names the target.

The copy in place has several steps that can each fail. The disk may refuse the growth. The copy of the older bytes set aside may fail. Writing the part past the older bytes may fail. Copying over the older bytes may fail, and then putting them back may fail too. Every step except the last can be undone, or never touched the file, so each should end with the file exactly as before under both names and nothing beside it.

Only when the putback itself fails is the file damaged. Then both the older bytes and the whole new file have to stay. The error carries two names: the older bytes in a field of their own, `m_strKeptOlderFileName`, and the new file in `m_strKeptFileName`. The message reads: "The disk is full; '…' could not be written. The file is damaged: its older bytes stay beside it as '….2.old', and the whole new file as '….new'." A user's own Mod.src.old must not be taken, so the older bytes probably get the next free numbered name, here .2.old. The next successful write must leave both kept files alone rather than clean them up, since they may be all the user has.

To reach each step I need to inject disk refusals into the copy. `CopyFault` does this with a from step, an until step and a growth flag, and it has to report that it is set before I trust the case. Every case expects `diskFull` and the user's .old untouched. After the damaged case, a normal write must reach the other name and leave the folder with all five names.

The second problem sits in `CFile::Write`, `Flush` and `Close`. They take errno, fall back to ENOSPC or EIO when it is 0, and map it through `CauseOf`. Under Wine, a write cut short by a full disk reports whatever the thread's last failed call left: ENOENT, EBADF, or EINVAL. So a full disk reads as a missing file. Reasons that no write can give (0, ENOENT, EEXIST and the like) should therefore mean a full disk. For ambiguous ones such as EBADF or EINVAL, I would rather ask the disk how much room it has than guess blindly. Next to no room means a full disk. EINVAL with an unknown amount of room is read as a full disk. Otherwise the reason stands, but EINVAL becomes a generic error, not a bad path, since the file is already open.

The test for this replaces the runtime's fwrite through `ImportStandIn`. It sets a chosen errno and writes 100 bytes to a scratch file, on a disk that has room. It then pins 0, ENOENT, EEXIST and ENOSPC to `diskFull`, EACCES and EPERM to `accessDenied`, EIO to `hardIO`, EBADF to `invalidFile`, and EINVAL to `genericException`. The engine's reporting and the link refusals get their own tests elsewhere.